The connector's STATE_CHANGED event carries a ConnectorState as a string. Today that value cannot be read straight into the enum through the JSON record machinery. The texts for each state live only privately in the implementation file. Parsing the event should map those exact wire texts to the enum and refuse anything else.

Right now the wire texts for ConnectorState sit in an anonymous-namespace array, CONNECTOR_STATE_WIRE, in the implementation file. Only wire_string uses it there. The header declares the enum and wire_string but not the texts, so JSON decoding of a STATE_CHANGED event has no way to turn "initial_sync" or "needs_relink" into the enum. I could write a second table beside the event parser, but that invites drift between two lists of eight strings. Instead I'm moving the array into the header as an inline constexpr. I'm adding a json_enum(const ConnectorState*) hook that builds json::enumeration<ConnectorState> named "ConnectorState" over that same array. The record machinery presumably finds it through lookup on the pointer type, which is why the header now includes vl/json/record.hpp.

The array order has to match the enum declaration order, since both wire_string and the enumeration probably index by value. wire_string must keep compiling against the header's array once the local copy is gone. ConnectorProcessState still keeps its private table for now. A test should round-trip every state through wire_string and through JSON decoding, and it should check that an unknown or wrongly cased string is rejected.